Route searches spend too much time expanding each node. For every candidate link, the planner reads and copies a whole crossing record only to find one link's position in it. It also builds each candidate twice, once as a local and once as a copy in the list. The same link-position scan is written out by hand in several places. Expansion should do less copying and read the crossing's packed data in place when the junction cache already holds it. Routes, turn checks and status codes (including the handed-back case) must come out exactly as they do today.

Today `EntryAt` and the meeting-crossing step in `Expand` both call `ReadCross` into a full `MRCrossNode`. Then they loop over `links` to find where a given link sits, and the loop is written out inline each time. `ReadCross` unpacks every link, every turn byte and the guide offset. Until now `Unpack` also reset the whole struct first. Only a single index is needed from all that. Each candidate is also filled in a local `Cand` with a zeroed `rec` and then copied into `cands[nc++]`. That is a second full copy for every link that is kept.

I'll put the position lookup in one shared helper with two forms. One takes an unpacked junction. The other takes a packed record of n links and reads the 13-bit link ids straight from the bytes. The junction cache gets a call that answers "which entry is this link" for a crossing. When the junctions block is present and covers the record, it scans the block in place and unpacks nothing. Otherwise it falls back to `LoadCross` and uses the unpacked form. Its return codes stay those of `ReadCross`: 2 when the cached block is too short means the item is handed back, as before. Before that call I enable the junctions kind from `m_cacheBytes`, the same way the other cache reads probably do; that still needs a check.

For candidates, I build directly in `cands[nc]` and increment `nc` only once the link is kept. A rejected candidate leaves its slot to be overwritten, so every field must be assigned each time: map, link, meet, guide = -1, plain = false. `rec` is no longer zeroed beforehand. I need to confirm that `ReadLink` fully writes it before anything reads it, including on the paths where r is not 1.

The edge cases are pass-through nodes, link counts outside 1..`kMaxJunctionLinks`, records reaching past `levelCrossSize[3]`, and a link that is not in the crossing, which must still give -1. A test should pin down that the in-place lookup matches `ReadCross` followed by a scan for every link of several crossings, both with a cached block and without one. It should also check that a planned route and its turn codes match the results from before.